Today each program keeps its own table of negative error codes. The same condition, such as the output name matching the input name, is raised under different raw numbers depending on which program hits it. Callers want to raise one named condition and still have users see the same number and message text each program has always shown. The numbers that scripts and users rely on must not change.

Right now messages.cpp holds kCompressorMessages and kDecompressorMessages, each keyed by a raw negative number. The I/O code has to pick the number by program, for example kCompressorSameFile -11 against kDecompressorSameFile -15, and by the input's head between kDecompressorPlainVoc -11 and kDecompressorNotCompressed -12. The same -11 means different things in the two tables. Only the caller's choice of number connects a failure to its meaning. I want callers to raise a named condition, like kOutputIsInput or kPlainVocInput. One table of rows would then give, for each program that can meet a condition, its legacy number and text. The 160 device-write messages stay per program.

The displayed number still has to come from somewhere. So the header gains shown_number(program, code). It returns an I/O number unchanged, returns a condition's row number, and returns nothing when a program lists no row for that condition. The header comment also needs rewording. Tests should check every condition's number and text in each program against the old values, for example C -11 and X -15 with the same-name text.